When two copies of Kestrani run from the same installation and both go to install an update, the copy that is only waiting for the other one still shows "Downloading and installing version X…". That wording is misleading. The user should be told, on the home screen, that another copy of Kestrani is installing the version. The tray item and the settings notes should follow the same wording.

Today avis_de_statut turns every StatutMiseAJour::Installation into the Installation genre. avis_de_mise_a_jour_accueil then shows telechargement_en_cours for it, with no button. The installer is gaining a callback that reports when it is only waiting on another copy, and the status records this as a flag named autre_copie. This file has to carry that flag through to the display. I could test the flag where the home notice is built. I prefer a distinct genre, AutreCopie, in AvisDeMiseAJour: the notice carries a genre, a version string and a failure text, and a genre keeps that mapping a single switch. AutreCopie reuses the Installation notice, with the Enregistrer icon and no button, but its text comes from autre_copie_installe.

The switch must handle the new case. The tray item probably needs a look too, so that AutreCopie gives no menu entry, just as Installation gives none. The settings notes choose between autre_copie_installe and telechargement_en_cours in the same way. Tests should pin down three things. A status with the flag set maps to AutreCopie with its version. The home notice reads "Another copy of Kestrani is installing version 1.2.3…" and "Une autre copie de Kestrani installe la version 1.2.3…". The tray offers nothing in this state.